After a calendar prints, the app only says "Printing Complete!" and never says where the output went, which is confusing when the target is a PDF file or a non-default printer. The status line should name the printer or file. Separately, closing the main window with child windows open must not run main-window code mid-destruction.

In printCalendar, a successful GoPrint only pops up a generic "Printing Complete!" box. The print options object knows which printer or PDF file the silent print goes to, but nothing surfaces that. I am exposing it as a read-only DeviceName property on CalendarPrintOptions, passed through from the print settings, so the late-bound code can read it with late::get(options, "DeviceName"). In the success branch I call DisplayMessage with "Printed to %1" before the message box. I pass erase as false so the text stays on the status line after the box is dismissed, rather than reverting to "Ready". That needs braces around the if-branch, and the cancel path stays as it is.

While checking the status-line path, I see another problem. When frmMDI is torn down, the MDI children close and activate one another. Connections from m_mdi, probably subWindowActivated, can then call back into a half-destroyed frmMDI. I am adding an explicit destructor that disconnects everything from m_mdi to this, which is cleaner than guarding each slot. Tests should check that the status text names the device after a print, including a PDF path, and that closing the window with several children open does not crash.